When the base edge list names a node outside the graph, the soft-edge detectors fail only once some candidate is present. With certain candidates they instead return a verdict such as Absent, which calls a malformed graph valid and has even called the bad edge itself soft. Both the fast and direct detectors should reject a graph with an out-of-range edge whatever candidates are given.

Today the test pins down an inconsistent contract. With edges {0,1} and {1,5} on three nodes, both detect_soft_edges_fast and detect_soft_edges_direct throw std::out_of_range for candidate (0,1). Yet the fast method returns a single SoftTest::Absent for candidate (0,2), so the bad graph gets through as long as the candidate misses it. Worse, deleting the out-of-range edge (1,5) leaves a valid graph, so that edge could be reported as soft. The graph has to be checked up front, before any candidate is looked at, not found broken only along the way.

I will replace the Absent expectation with a loop over the candidates (0,1), (0,2) and (1,5). For each one, both methods must throw std::out_of_range. Including the bad edge itself as a candidate is the important case. The detectors probably need an upfront bounds check on the whole edge list, and that still needs a look in the implementation. The fallback and auto-mode checks nearby do not change.